PrintQrCode reads its three number texts loosely. A value that one byte cannot hold, such as "300", is cut silently to another byte, and a non-number such as "x" goes out as zero. Both reach the printer. These should be refused before anything is sent, with a parameter error that names the bad argument, so the caller learns which input is wrong.

Today PrintQrCode only checks that the four texts are present. It then builds each number byte with std::atoi(x) & 0xFF, so "300" becomes 44, "256" becomes 0, "-1" becomes 0xFF and letters become 0, and each of these is framed and sent. The entry points already read caller numbers first through api::Numbers, so I will read the three QR numbers the same way. I use CheckNumber against a range capped at 0xFF, with minusOneIsEmpty off so that -1 is not taken as an empty field. Data keeps its presence check, and a failure sets the last error from v.ErrorCode() and returns 1. The parsed values then go straight into the block. The existing refusal of 124 in a length or number byte stays.

The documents test for missing texts now covers number errors too, so it should carry a broader name. It should expect kind 10 with the argument index: "256" gives 0xA02, "-1" gives 0xA03 and "q" gives 0xA01. In the separator test I add "300" and "x" as cases that send nothing and return 1. I also update the test comment to list them.